The CSV time cell is loosely defined. The Modbus trend recording writes one "Time" column, and the only promise about it is that it parses as ISO and contains a "T". Nothing says whether it is local time, whether it carries an offset or fractions, or how to read it across a daylight-saving change. The log export and the command-line Modbus CSV have the same gap. I want every CSV the program writes to use one time form: a plain local date-time to the second that spreadsheets read as-is, plus a "UTC offset" cell such as UTC+02:00, so each row marks an unambiguous moment.

Today the trend recorder writes a header of "Time" followed by three columns per meter address: Flow, Total and Temperature. With three addresses that is ten cells per row. The test for it checks very little about the time cell. It only requires that QDateTime::fromString with Qt::ISODate accepts the cell and that the cell contains a 'T'. That leaves the format open: fractions, a zone suffix or a bare local time would all pass. A reader of the file can't tell which moment a row means, and an hour that repeats when clocks go back is ambiguous.

I put the offset in its own cell, directly after the time, headed "UTC offset" and written as "UTC" plus sign, hours and minutes. I chose that over two other options the code suggests. Appending the offset to the ISO string gives spreadsheets a value they usually won't treat as a date. Writing UTC only means the operator no longer sees the clock time the meter was read at. With a separate cell, the local date-time stays a clean yyyy-MM-ddThh:mm:ss value. The moment is still recoverable by dropping the "UTC" prefix and appending the rest to the time before parsing.

This can't be a local fix in the recorder. The log CSV export gains the same column after "Date Time", and the command-line Modbus CSV gains it after "time". All three should produce the offset the same way, probably through one shared formatter. Otherwise the "one time form" promise drifts again. In each writer the offset must come from the local offset at that row's own time, not from the current offset, so a recording that crosses a daylight-saving change shows the change row by row.

In this test every data column moves one place right, and that needs care. Address 1's flow is now at index 2 and should stay near 25. Its total and temperature, at 3 and 4, must be non-empty. The silent address 2 now spans 5 to 7 and must be all empty. Address 3 starts at 8: near 75 while it still answered, then three empty cells. The header list gains "UTC offset" as its second entry, and the row size becomes 11.

The test should pin the format exactly. The time cell must match a regex for four-digit year, date, 'T' and hh:mm:ss, with no fraction and no zone. The offset cell must match ^UTC[+-]\d\d:\d\d$. This also covers a zero offset written as UTC+00:00, negative zones, and offsets with minutes. The ordering check should compare the combined moment, the time plus the offset with its prefix dropped and parsed as ISO, instead of the bare local string. That keeps rows in order even where local clock time steps backwards.